When `watch` first syncs channels this device has never synced before, it announces their whole backlog line by line as if each update had just arrived. A user who pairs a device or adds a channel should not be interrupted by old history. That history should be summarised as a count of what needs them, with nothing lost from the saved inbox. Store loads are also being changed so that they can report failure.

Today the first `watch` round against the test service prints one line per announced update, "09:55:00  need     deploy  Approve the production deploy". "Only interrupt for what matters" is on, so only the update that needs the user gets through. But that update is history from a channel the device never synced, not something new. The process-level stop-signal test also waits for that same "Approve the production deploy" text before it sends its signal. I want history counted rather than announced, so the expected output becomes "  1 update needs you\n". Dropping history silently would hide that something is waiting. Announcing it floods the desktop on first pairing, so a count sits between the two. The interrupt filter still applies, which is why the count covers only what needs the user.

Beyond the output, the inbox file must still hold all 6 updates, written before the command returns. `updatesIn` already checks this. The stop-signal test has to wait for the summary line instead of the old text. Separately, the store `load()` calls now return a result rather than the inbox itself, so `updatesIn` has to unwrap it with `.value()`. The same unwrapping applies wherever the tests load stores. The tests should pin the exact summary text, the saved count, the "Watching …" banner on stderr, and a clean exit once the summary has appeared.